The cleanup prompt has no way to say what kind of field the cursor is in. It should name the field in plain words: search box, single line, or, for other fields, email, chat message or notes depending on the application. When nothing matches it should say "text". This lets the cleanup match the tone to where the text is going.

The header builder already works with the cursor context but has no phrase for the field itself. I am adding `fieldName(const CursorContext&)` next to `cleanupHeader` and declaring it in the header, which now includes `text/CursorContext.h`. The kind wins first: `search` gives "search box" and `singleLine` gives "single line", whatever the app is. Any other kind falls back to the application identifier. I lower-case it with ICU's root locale, since this file already relies on ICU. Then I look for substrings from an ordered table: email first, then chat message, then notes. If nothing matches, or there is no app, the answer is "text".

I use an ordered `std::array` rather than a map because the order decides overlaps. "mail.notes" must come out as email and "teams.notes" as chat. The inner arrays are fixed at nine entries, so shorter lists are padded with nulls, and the loop skips those nulls. The test should pin down: kind before app, case-insensitive matching, a missing app, an app that matches no list, and both overlap cases that depend on list order.